The lifecycle tests reach straight into the instruments part of the station: they read fields of its status panel and ask its status timer whether it is running. The window and notes tests go further and write the link's app title, panel labels and the device grid by hand, which produces states the instruments could never reach on their own. I want the instruments state kept behind its own interface, with the tests reading it only through that interface. That way its internals can change without breaking every test that touches it, and the tests check real behaviour instead of hand-set fields.

Right now the lifecycle tests treat `st().instruments` as a plain struct. They read `panel.warnLabelVisible`, `panel.warnLabel` and `panel.reconnectVisible`. They also call `statustimer->enabled()` after start-up in simulation and again after `closeProgram`. Each of those ties the tests to the exact members of the instruments state and to the status poll being a timer object. In the screen and notes tests it is worse. They write `panel.lamps`, `panel.aboutHardwareLabel`, `panel.deviceGrid` and `link.appTitle` directly, so any field can be put into a state that the identification sequence would never produce.

I plan to close those members off. The panel becomes readable only through `panel()`. The link is read through `link()`, and `testWindowOpen()` becomes an accessor too. For the timer I don't want to expose the timer itself, because then the tests would still depend on how polling works. A question like `statusPollEnabled()` is enough for what the lifecycle tests check, which is that polling is off in simulation without adapters and off after close.

Tests that used to write state now need a real path to it. The lamp is set through a helper and the view is refreshed with `controlsChanged()`. The about box's hardware version comes from a synthesiser version answer passed to `takeSynthAnswer`. The details grid comes from adding simulated adapters and running `identifyUnits`. The notes title comes from `identifyAs`. The expected texts follow from this: the details title becomes "KX200 Details" and the notes title names KX200, since that is what identification reports. Identification also sends operator messages, so those tests clear `op` afterwards.

In this file the expected values stay the same: "Simulation", reconnect visible, and polling off. Only the way they are read changes. I still need to check that every other reader of these members is moved over, including production code.